The fake file-operations layer used by the move tests can't express two things that the new symlink-inventory and restore tests need. First, an injected failure can only target paths that contain a fragment. So failing an operation on a folder also fails it on its sibling temp path, such as the folder path followed by ".halvery-restore". Second, tests can't see which path a free-space check was asked about. Tests need to fail an operation on one exact path only, and to confirm the space check asks the right volume.

Today `fail` records a rule with an op, an nth count, an error and a path fragment. The check skips a rule when the op differs, or when the fragment is non-empty and the call's paths string does not contain it. That substring test is too loose for restore tests. The moved folder's path is a prefix of its restore temp path, so a rule meant for the original also catches the temp, and the wrong call gets counted toward `nth`. `freeSpace` runs the `onFreeSpace` hook and returns the stubbed or real value, but it keeps no record of the path it was given. The inventory test deliberately puts the folder outside home so the space check must query its own volume, and nothing can assert that today.

I'm adding an `exact` flag to `fail`, defaulting to false so every existing caller behaves as before. It is stored in `Rule` before `seen`. When it is set, the check splits the paths string on '|' and requires one whole element to equal the fragment. The '|' split probably matches how several paths are joined for a single call. I considered a separate method or a regex fragment, but a trailing defaulted parameter is the smallest change that fits the existing rule shape. I'm also splitting the op test out of the combined condition to keep the branch readable. An exact rule with an empty fragment matches only an empty path element, which is acceptable.

For free space, I'm adding a public `freeSpaceAsked` list that `freeSpace` appends to under `m_mutex`, after `onFreeSpace` runs. The call may come from a worker thread. Tests should pin down that an exact rule fails the original path but not its restore temp. They should also check that `freeSpaceAsked` holds the moved folder's volume path rather than home.